The Planes page has no way to find an aircraft. With many models and variations, the user has to scroll the whole tree. A typed filter should show only the models and variations whose names match it. Each model should still show its matching variations, and each variation its model.

Edits also need care. Stepping to another node can lose unapplied values, so the page should be able to say which plane the edits belong to and to throw them away cleanly. The per-plane values should be editable only when a model or variation is selected, not the root.

Today CPPlanes overrides OnSetActive only to clear the modified flag. The sheet is dropping that hook. Instead, SheetPage gains EditedItem and DropEdits, so a question about unsaved edits can name the node. The default DropEdits calls OnInitDialog, and for this page that would rebuild the whole plane tree. I override DropEdits to call ShowNode on the selected item, which reloads its stored values. EditedItem returns the selected node's label, or an empty string when nothing is found. The Use-for-GA, probability, money and usage fields currently apply on any node, the root included. I give them a PlaneSelected predicate, and IsModelValue tells model-only fields apart by their ModelSelected predicate.

For the filter I add ShownBy(NameFilter, NodeId) on the page rather than in the view, so the rule lives with the tree logic and can be tested there. The root always shows. A model shows if its label or any child's label matches. A variation shows if its label or its parent model's label matches. Tests should cover a variation kept by its model's name, a model kept only by one child, and an unknown id returning true.